The same small conversion and rounding helpers are copied across the printing, rendering and canvas code: pixels to millimetres, tenths of a millimetre, round to int. Some copies use one rounding routine and some another. The printer should use one shared definition so every path converts and rounds identically.

In the printer's source, an anonymous namespace defines two helpers. pixelsToMm divides pixels by dpi, multiplies by 25.4 and rounds with roundHalfEven. tenthsOfMm rounds mm times ten the same way. roundHalfEven comes from labels/template/units.h. Near-identical copies sit in the Qt print service, where tenthsOfMm uses std::nearbyint. Other files carry roundToInt and a pixels helper. The canvas font code even defines its own roundHalfEven over std::nearbyint. Each copy can drift, and the nearbyint ones depend on the current floating-point rounding mode, which the explicit half-even routine probably does not.

I'll move these into one shared header, units/units.h, and delete the local copies here so the printer picks up the shared pixelsToMm and tenthsOfMm. I still need to check that their signatures and rounding match what these call sites expect. The other renderers and services switch their includes the same way, and the literal 96 and 25.4 values in the print loop become named constants. A test should pin half-way inputs, where half-even and half-away-from-zero rounding differ, for both conversions.